Every time playback starts, pauses, resumes or reaches the end of the media, the player builds a new play or pause icon from its image resource and sets it on the play button. Those paths run often. We want the button to keep showing the right icon, but without redoing that icon-building work on each toggle.

Right now Pause(), Resume(), VideoPlay() and EndOfMedia() each call m_pPlayBtn->setIcon(QIcon(...)) with ":/image/play.png" or ":/image/pause.png". So every state change constructs a fresh QIcon and reloads the resource. The same two images are used every time, so I can build both once in the DRUI constructor and keep them as members, m_playIcon and m_pauseIcon, next to the other widget members in the header. That header then needs QIcon included. A small private helper, ShowPauseIcon(bool), replaces the four scattered setIcon calls, so the choice between the two icons is made in one place.

Order matters here. The members have to be filled before BuildControlBar runs, because I also set m_playIcon on the button right after it is created. That way the initial icon comes from the same cached object, while CreateTransportButton keeps its path argument. I should check that the constructor assigns the icons ahead of any code that builds the control bar. A test should confirm the button's icon after start, pause, resume and end of media.